A divider written as a child inside a project scope comes out as a bare "---" line. When the text is read back, the parser treats that line as closing the scope, so the formatted output no longer round-trips. Dividers inside a scope body should survive formatting and re-parsing as dividers.

Today the Divider writer only guards the case right after a scope. If after_scope() is true it emits the commented form "--- //", which the parser reads as a divider that closes nothing. Otherwise it writes a bare "---". A divider among a project scope's own children is not after a scope, so it gets the bare form, and the parser ends the scope there. The fix is to also use "--- //" while writing the scope's children.

For that the Formatter needs to know when it is writing those children. I plan to record the prefix size of the innermost scope's children in a new scope_body_ member, set through scope_body(children). in_scope_body() then compares it with the current prefix size. Since it compares for equality, a divider nested deeper, for example inside a child block, is not treated as in the body. That seems right, because only lines at that level close the scope, but it is worth confirming. The project-scope writer probably has to call scope_body and restore the old value afterwards, so that nested scopes work. I check in_scope_body before after_scope, because either one calls for the comment mark. A test should round-trip a scope with a divider as its first, middle and last child, and a divider in a nested scope.